A scan of a catalog that someone changes while the scan runs gives unreliable results. If the file grows mid-scan, the last part of a split scan keeps reading past the size it had at the start, so it picks up half-written or new records. If the file shrinks, the later parts of a split scan can still report records that no longer exist in the catalog as it was. A scan should read the catalog as it was when the scan began. If the catalog is cut short, the scan should stop there and report nothing from beyond the cut.

In the split scan, the last part's `to` is -1 today. For positioned reads, `RecordScanner::readAll` treats that as "read until a read returns nothing", so the last thread follows the live end of the file. Appended bytes show up as records, including a partial record if a writer is still writing. When the file shrinks, the earlier parts may stop early, but the merge loop in `SplitScan::run` still goes on to report every later buffer. It only breaks on aborted, readError or a Ctrl-Z end. So records from past the point where the catalog was cut still get reported.

My fix is to take the catalog's extent once, in `run`, before any thread starts, using `CatalogExtent::of(fd).bytesFrom(0)`. That value becomes the last part's `to`, so every part reads a fixed range. `readAll` changes to match: when `to < 0` it works out its own remaining length from the same extent, starting at the current position, so a plain unsplit scan is also fixed to its starting size. Whether a part saw the file shrink probably comes back from the scanner as `catalogChanged` on the report. In the merge loop, I add that flag to the stop conditions, because once one part was cut short the later buffers describe nothing of the catalog as it was.

While I'm at this, the delimiter test in `plan` duplicates the one `RecordScanner` and `CatalogLineIndex` each carry: 0..255, not CR, not Ctrl-Z. I'll call the shared `RecordReader::DelimiterFindable` instead, so all three agree on which delimiters can be found. Since those two classes lose their local copies, the split planner has to follow them.

A test should change the file on the first read, before any bytes are read, through both read and pread hooks so that both scan paths see the same change. The cases I want to cover: a cut in the middle of a record, a cut exactly on a record boundary, an append of whole records, and a same-size overwrite in place. For the two cuts, the scan should report exactly the records before the cut. For the append and the overwrite, it should report the original 1,000 records.